The main-dialog test for the Zone sub-pages that close back to the zone overview only checks that each page opens and that its "Close" beeps once and restores the overview at the right zones. It never checks that the page actually opened on the zone it was asked for. A page could ignore the zone or first zone it is handed, or be off by one, and the test would still pass. Each sub-page should be checked to display the requested zone, so a wrong-zone page is caught in the real dialog.

The test sends each sub-page's show message to the main dialog with a zone in wParam and a first zone in lParam. It pumps, asserts that the current zone sub-page is no longer IDD_ZONE_OVERVIEW, then clicks Close and checks the beep and the overview's first caption. Nothing looks at what the opened page displays. Interconnect and LTR Advanced get first zones 9 and 12, and the other seven pages get zone 5. Both kinds of argument pass straight through without any check.

I want each table entry to say where its page shows its zone and what text should appear there. Then one extra expectation, made right after the page opens, covers all nine pages. The two pages that span several zones show their first column's caption. Those controls already have names in interconnect_ids::kCaptions and ltr_advanced_ids::kCaptions, so I include those resource headers and use element 0. The group, conventional and repeater pages show the zone number in control 1212. The two PassPort pages use 1620. I name these as local constants next to kClose, which this file already handles as a plain template ID.

The expected strings come from the numbering. Zones are passed zero-based and shown one-based, so zone 5 appears as "6" and first zones 9 and 12 appear as "Zone 10" and "Zone 13". The two-digit first zones also keep me from having to decide how a single-digit caption is padded. The overview's own caption reads "Zone  1" with two spaces, which is easy to get wrong. I could instead query the page object for its zone. Reading the control text is better because it checks what the user sees, and it is the same access the test already has through Current().

The check has to come after the ASSERT_NE, so a page that never opened fails cleanly rather than reading a control off the overview. It also has to come before prompts.Clear() and the Close click, while the sub-page is still current. Every page shares one loop and one message-sending path, so a single EXPECT_EQ against Current().GetDlgItemText(p.label) is enough. It reports the bad row through the table data.

The file's header comment should now say that a page opened for a zone or a first zone shows that zone, in addition to the existing Close behaviour. The overview tests and the LTR system tests are being trimmed of their own navigation checks. This test covers the page-switch side of the navigation end to end, and the overview test keeps asserting which messages its buttons send. I should look over the PassPort templates to make sure 1620 is the same zone-number control on both the system and talkgroup pages, since the test assumes it is.

The test pins down three things. Each of the nine pages, opened from the main dialog, displays the zone it was given, one-based. The two pages spanning several zones show their first zone in the first caption. Close still beeps once and restores the overview at the expected first column.